The evaluator kernels state what form their input takes (the 44-element state, or a scalar whose value is never read). They do not state where inside a longer dynamics input the accelerations ddq and the actuator inputs u sit, or whether a row reads the inertial parameters. Gateways and callers cannot tell how to split or fill an input. A new dynamics input, [q; dq; u] of 54 elements, also needs to be describable.

Today the base Kernel in this file carries only an Input enum, state or scalar, and a written_by_gateway flag. The dynamics rows keep their own input sizes (44, 66, 76) as integers and set reads_inertias themselves. Nothing common says where ddq or u start within an input, so any code that packs or checks inputs has to infer it from the size. I want one small description per row: its total size, the 0-based offset of ddq and the offset of u, with -1 where that part is absent. I also want a reads_inertias default on the base so every row answers the question. Enumerating named constexpr layouts is better than adding more enum values, because the offsets are data callers need directly. It also lets the new [q; dq; u] form, where u sits at 44 with no ddq, fit without a new case in every switch.

The base picks scalar_layout or state_layout from Form and sets reads_inertias false. DynamicsKernel then overrides both, mapping its Inputs size to a layout and asserting that the size is one of the four known ones. The dynamics file also moves into the inline BIPEDKIN_TARGET namespace alongside these names. Tests should pin each layout's size and offsets: decision has ddq at 44 and u at 66, actuated has u at 44 with ddq at -1. They should also check that each layout's size matches the row's input_size.